The skin and text-data structures carry fields that nothing uses. TSkinData has a task pointer whose comment says "not used by the buffer", and TTextData has a font string marked "not used by the drawing". They add clutter and a dependency on the tasks namespace. Remove them so the header describes only what the buffer and drawing code actually rely on.

Today TSkinData holds SD_ID plus an sdTask pointer, and it forward-declares tasks::TSmartTask only to type that pointer. TTextData carries tdFont next to the text, rect and wrapped-line fields, and its comment says drawing ignores it. Controls such as the item bar and smart tabs are being moved onto a shared own-skin path, so no skin owner should be stashing a task pointer on the skin data any more. I am dropping both fields and the forward declaration rather than leaving them documented as unused. That keeps the header free of the tasks dependency.

I still need to search the project for any remaining reads or writes of sdTask and tdFont. If something sets tdFont and expects it back, it breaks at compile time, so the build is the main check. No behaviour should change. An existing text-wrapping or skin test should pass unchanged, and that is what I want it to confirm.